When SIGTERM arrives while the game is saving a newly named player's settings during a normal frame, not during the closing save, the game can be ended partway through that save. On a slow disk the player's name can then be missing from the Setting file even though the player was just created. A quit asked during such a save should let the save land and then end the game as a quit does. A second SIGTERM during a save that hangs should still end the game at once.

Today a quit signal sets the asked state and starts a grace alarm. When the alarm fires, OnGraceOver ends the game, logging "while starting or loading", unless Closing() has already been called. The frame loop calls Closing() once it takes the quit, and the closing save is covered that way. CGameManager::SaveSettings, though, also runs inside a frame, for example right after a new player is named. If SIGTERM comes during that write and the fsync is slow, the grace alarm can fire in the middle of WriteSettings. The handler sees no closing and kills the game before the name reaches the file.

I could move the quit check so the frame loop polls it more often, but the loop is blocked in the write itself, so that cannot help. What fits is a second flag beside g_closing. I will add CQuitSignals::Saving(bool), which SaveSettings calls around WriteSettings, and OnGraceOver will leave the game alone while it is set. When the save ends, Saving(false) rearms the grace alarm, but only if a quit was asked and closing has not begun. That way a quit that the frame loop never takes still ends the game after a fresh grace, and a quit that reaches Closing() is not disturbed. The flag has to be atomic and reset in the constructor like the others, because the handler reads it. A save that truly hangs still has to yield to a second SIGTERM, which probably goes through OnQuitSignal's repeat path rather than the alarm. I should check that this path ignores the new flag.

The slow-disk test gets a case where a script types "Evi" on the new player screen and presses Return, with each fsync held for 3 s and one SIGTERM sent while the write is held. I will add a field holding the expected name as UTF-16 bytes. Besides the existing check that the Setting file ends in the quit state, the test should assert that those bytes appear in the Setting file.